Loading a saved file of registered letters has several rough edges. A file that an editor has saved again as UTF-8 without a byte-order mark is decoded as Windows-1252, so "Niccolò" or "Caffè €" come back garbled. Files that are not letter files at all (blank lines, UTF-16 text, random bytes, an ordinary letter) load "successfully" with nothing in them, and the user gets no explanation. Pointing the loader at a FIFO or at a link to a device can hang it or flood it. Open failures should also give a readable Italian reason.

Today `LetterFile::fromBytes` decides on the encoding from one thing only: whether the bytes start with the UTF-8 byte-order mark. Anything else is taken as Windows-1252. This program writes files in one of those two forms, but a user who opens a file in an editor and saves it again often ends up with UTF-8 and no mark. Each multi-byte accent then turns into two or three Windows-1252 characters. I want to detect that case. When there is no mark, I treat the text as UTF-8 if it holds bytes above 127 and the whole buffer is well-formed UTF-8. The well-formed check has to reject stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Windows-1252 accented text almost never passes such a check. The test should pin that down with two neighbouring accents, "Caff\xE8\xE0", because a careless check could take a lead-byte-like pair for a sequence. Pure ASCII stays on the old path, and since both decodings agree there it makes no difference.

The second gap is recognising a file as a letter file at all. At present, any content whose header names no known field still returns `ok` with zero letters, as the old "riga vuota sola" row expects. I want the first line to name at least one real field of the letter. The AutoInc field does not count, because it is not read from the file. When no field is named, the load is refused with a fixed message: "Il file non contiene raccomandate salvate: la prima riga non nomina alcun campo della raccomandata". The working set stays untouched. An empty file and a file holding only the mark have no line at all and keep their old behaviour: `ok` with zero letters. A header that names fields but has no data rows ("solo intestazione") stays `ok` with zero letters. So the blank-line case moves from the loading table into `noLineLeavesSetUnchanged`, and that test gains a `refused` column.

Several odd inputs belong in that table. One is a UTF-16 little-endian file. Its 0xFF 0xFE start is not valid UTF-8, so it falls to Windows-1252, and interleaved NULs then keep any header cell from naming a field. Another is 4096 bytes of deterministic junk, and another is a plain Italian letter with a tab in it. For junk, one "name" may be kilobytes long. I cap the names I decode at 256 bytes, so a huge cell is never run through the decoder only to match nothing.

Reading the file itself should also get stricter. Only a regular file is read. A FIFO with no writer would block the open or the read. A symlink to /dev/zero would be read forever. Both must fail with a message ending ": non è un file ordinario (dispositivo, pipe o socket)", and the set must stay as it was. I mean to put this in a shared input-file reader, because the FR3 report reader has the same exposure and should use it too. The open error text should also come from the saved errno rather than Qt's `errorString`, so that a missing file reads "…: il file o la cartella non esiste". The PDF exporter's save errors can use the same errno-based reason helper.

In the test, `fileErrors` now checks the exact ending of the missing-file message instead of only checking that the message is longer than the prefix. It creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a link to /dev/zero with `QFile::link`. It then loads each one and checks the error and that the set is unchanged.

The loading table gains a UTF-8-without-mark row that includes a three-byte euro sign, and a row with neighbouring Windows-1252 accents. Together these fix both sides of the new encoding heuristic.